The library's top-level `slu` namespace holds more than the public interface. It also holds the helpers behind it: the line reader and its line type, the failure record, the line-length limit, the readability check, the threaded line pipeline with its settings and tally, the action-table reader and the WAV parser. A user reading the headers cannot tell what they are meant to call from what is plumbing. Those helpers should move into a clearly internal namespace beneath `slu`, with no change in behaviour. The tests and the fuzzer still have to build and keep checking the same things.

This test file covers the line reader. It builds `slu::InputLines` over scratch files and pulls `slu::InputLine` values through `next`, reporting problems into a `slu::Failure`. It sizes its over-long lines from `slu::kMaxLineBytes` and calls `slu::check_readable` on a list that mixes a real file, "-" and a missing path. Every one of those names is written as a direct member of `slu`. Once the helpers move into a nested internal namespace, none of these references resolve and the file stops compiling.

The simplest fix that keeps the test readable is to qualify each name fully as `slu::internal::...`. I could add a using-directive for the internal namespace at the top, or using-declarations for the handful of names. That would shrink the edit, but it hides exactly what this restructuring is meant to make visible: the tests reach into implementation detail on purpose. Spelling the namespace out also matches how the other test files and the fuzz target are being updated. There, the pipeline tests, the action-table tests and the WAV parser tests all switch to the fully qualified internal names, so the whole suite reads the same way.

The expectations themselves must not move. The helper `expect_lines` still asserts that each line comes back with the expected text, `too_long` flag and byte count, then checks that nothing follows. The multi-file test still checks `total_bytes` against the summed file sizes, skipping the empty file. The byte-order-mark test still expects a mark to be dropped only at the very start of a file. The unreadable-input test still expects the message "can't open:", with the missing path as detail. It also still expects a folder in the list to leave `total_bytes` at zero for the whole list and to make the reader report `failed()` after the first line. Only the qualification changes, so any difference in results would point at a real behavioural slip in the move, not at the tests.

There are a few places where the namespace matters beyond spelling. The action-table test defines an `operator==` for `ActionEntry` so gtest can compare vectors. That operator has to live in the same namespace as the type for argument-dependent lookup to find it, so its enclosing namespace moves along with the type. Long qualified names also push some lines past the formatting width. The pipeline tests' lambdas and `EXPECT_EQ` calls get rewrapped, which is cosmetic only. I should still look over the rest of the project for any other user of these names that would break, such as tools, benchmarks or examples.

No new test is needed. The point is that the existing suite, including the fuzzer's comparison of the reader against its own model of line splitting, compiles against the moved names and passes unchanged. That shows the move kept the reader's behaviour exactly as it was.